The Station test suite defines its own fixture inline. That fixture builds a settings store in a temp folder, a scripted host, a manual clock and a loopback sound card, then starts a station with a call sign and advances ticks. Other test files need the same setup and would otherwise copy it. The fixture should be shareable across app tests without changing what any existing Station test checks.

Right now this file declares a StationTest class. Its SetUp creates a SettingsStore at "Tarnvel.ini" inside a TempFolder. startStation writes the Station/Call setting (default "SP9XYZ"), constructs the Station from the store, card, host and clock, calls start() and runs one tick. tick(n) advances the ManualStationClock by Station::kTimerPeriodMs and calls runDueTicks. The tests reach into its members directly: card, host, clock, store and station. Rather than copy this into each new test file, I'm moving it into a shared header alongside ScriptedHost and TempFolder. Here I'll alias StationTest to testing::StationFixture so every TEST_F keeps its name and body unchanged.

The shared fixture has to keep the same member names, the same default call sign, the same single tick after start, and the same member order. The folder must outlive the store, and the store must outlive the station, so destruction order stays correct. It also has to stay usable as a gtest fixture base. The test-local helpers like replacePendingText and the swallowing sound card stay in this file. I still need to add the new header to the test build. No new tests are needed: the existing Station tests passing unchanged is the check that the fixture behaves the same.